A backup package today loses three photo values: DAIHYO, TEISYUTU and HENKAN. The fixed 3284-byte photo record has no room for them, so after a backup and restore every photo comes back with all three cleared. Users who marked photos this way lose that work. The backup should carry these values and the restore should put them back. Packages written before this must still restore, and should give 0 for all three. Older readers must still be able to read new packages, because they stop after the last album entry.

Right now the package is the job header, the hierarchy stream, two counts, N photo entries and M album entries, and nothing comes after the last album. The photo record is a fixed 3284 bytes and is already full. Growing it or changing its fields would break every existing reader. So the three values have to go somewhere a reader of the current layout never looks, and the tail after the albums is that place. I will write a small block there: a four-byte "ZBX1" marker, then an entry size, then a count K, then K entries. Each entry holds RECORD, DAIHYO, TEISYUTU and HENKAN as int32. Because the entry size is stored in the block, a later format can add fields to an entry, and this reader will take the 16 bytes it knows and skip the rest of each entry. Only photos with a nonzero value get listed. If every photo is zero, the whole block is left out, so most packages come out byte for byte the same as before.

In the reader, readExtras may only run after every photo and album has been read. If fewer than 4 bytes remain, or the marker does not match, it returns an empty list and no error. That is what keeps older packages working. If the block is cut short, or announces an entry size below 16, a negative count, or more bytes than are left, that counts as damage and must fail. For that check I compute entrySize times count in qint64 so the product cannot overflow.

The writer builds the list while it walks the table and writes the block only when nothing failed and nothing was cancelled. On restore, the values are applied to the rows already restored, stored as 0 or 1. A record that is missing is skipped, and for a repeated record the first entry wins. Tests should cover these cases:
- a round trip,
- the block being absent when all values are zero,
- a package with no block,
- a foreign tail,
- a larger entry size,
- a truncated or oversized count.